The Video settings page (TS3) is an empty page today. It has no controls, so users can't pick the renderer plug-in (Software, Direct3D, OpenGL), resolution, colour depth, stretching, full screen, filtering, frame limiting, rotation, or whether to hide the emulator's console. They also can't use the software renderer's registry settings or open that renderer's own settings dialog. The page should show these options, read them from tavrix.ini and the matching renderer file, and save them back on Save, reload them on Cancel. The launch command should then reflect what the user chose.

Right now VideoPage only has a constructor that hands its owner to Page with the page's name. It has nothing to show, nothing to read and nothing to write. The General and About pages are getting their real widgets at the same time, so the Video page should follow the same shape. That means public widget pointers named after the form's control names, click and change handlers named the same way, and private CreateWidgets and ConnectWidgets called from the constructor.

The settings are spread over two places. Five keys live in tavrix.ini, and the rest live in a renderer file whose kind depends on the selected interface, software or hardware. The launch command builder already chooses between kSoftwareRendererConfigFile and kHardwareRendererConfigFile from the renderer kind. So the page needs WriteVideoSettings(bool hardware), which writes the right renderer file first and then the ini keys, and ReadVideoSettings, which reads the stored kind from the ini and then the matching file. I also want a single settings() accessor that turns the controls into a tavrix::VideoSettings value from core/video_settings.h. That way the file writers and the launch inputs share one conversion instead of each poking at the combo boxes.

Reading has a trap: the order matters. Some controls, such as CB6 for scan lines and CB10 for blending, get their item lists from the chosen renderer. So the "renderer rule" that repopulates them has to run before a stored blending index is applied, or that index lands on the wrong list. I plan to keep the parsing as pure core code that returns a VideoSettingsUpdate. The page then applies that update in file order through applyUpdate, with a flag for whether the renderer rule runs between the filtering and blending values. Because the software and hardware files are ordered differently, I'm splitting the reads into readSoftwareRendererFile and readHardwareRendererFile rather than using one generic loop.

The software renderer's own dialog, opened by B14, is platform code in tavrix::platform::SoftwareRendererDialog. I only forward-declare it in the header and hold it in a unique_ptr. That needs an out-of-line destructor so the complete type is visible where it is destroyed. CB22, which uses the registry settings, probably enables B14 and maps to useRegistrySettings in the launch inputs. When that is on, the launch drops the renderer config file option. E2, the free-text frame rate, needs care: a non-numeric entry must not corrupt the file. CB13 and UD1 probably govern whether E2 is active at all.

Tests should pin a few things down. A round trip of WriteVideoSettings followed by ReadVideoSettings should restore every control for both renderer kinds. A stored blending index should survive the change of item list. Switching CB18 should pick the other renderer file. settings() should match what the launch command builder expects.